Storing a site writes the grid file, point file, resampled file and summary file as separate steps, each replaced on its own. If a run dies or one write fails partway, the site is left with a new grid beside an old summary, or the reverse, and later tools read a mismatched set. The files of one site should be replaced together or not at all, while callers that store a single summary keep today's behaviour.

Right now ARGPB reads the grid back with RGRID1 straight from grid_file, builds the summary, and writes it through a RecordWriter in Atomic mode. That rename-on-close protects only this one file. GRID1 has already renamed its own outputs into place by then, so a failure here leaves the site half updated. I want GRID1 and ARGPB to stage their outputs in one shared recio::FileSet and let the caller commit the whole set at the end.

ARGPB takes an optional FileSet pointer. With no set it behaves as it does today: it reads grid_file and writes the summary atomically. With a set there is a catch. The grid it must read is the one GRID1 just produced, and that grid is still a staged temporary, not the real file. So I ask set->current for the trimmed name, which probably gives back the staged path if there is one and the real name otherwise. I also trim the name so it matches the key GRID1 used. The summary is opened in Staged mode at set->stage(name). I change the failure message to use name instead of out.path(), because out.path() would now report the temporary, and the user should see the real file name.

The callers (modify, sitegen and store_site) each build a set, pass it to both GRID1 and ARGPB, and then call commit_site. Tests should check four things: a failure in ARGPB leaves every old site file untouched, ARGPB reads the freshly staged grid and not the old one, the failure message names the real file, and the call with no set still writes the summary in place.